When the viewer is started a second time with a file whose name is not valid UTF-8 (for example a Latin-1 name like "été.abf" on a Unix filesystem), the document never reaches the running copy, or arrives with a different name. The hand-off turns the command line into text and back, and the running copy refuses anything that does not decode as UTF-8. A file name should travel between the two copies exactly as the system gave it, byte for byte, and still be made absolute against the starting copy's working folder, so that any file the system can name can be opened.

Right now the command line is a QString from end to end. The starting copy trims blanks and quotes in `commandeAbsolue`, and makes a relative path absolute with `QDir::cleanPath(QDir(dossier).absoluteFilePath(...))`. `InstanceUnique::message` then encodes it with `toUtf8`. On the receiving side, `lire` runs the bytes through a stateless UTF-8 `QStringDecoder` and closes the connection if decoding fails or the text holds a zero character. After all that, the handler that opens the document calls `toStdString()` again. A name that is not UTF-8 either gets decoded lossily before it is sent or is dropped by the running copy. The round trip through QString gains nothing, because what the opener wants in the end is a `std::string` path.

So I want bytes all the way through. `commandeAbsolue`, `demarrer`, `transmettre`, `message`, the pending queue `enAttente_` and the handler type given to `accepter` all take `std::string`. `message` wraps the bytes with `QByteArray::fromStdString`. `lire` keeps one check, that there is no zero byte, since no path contains one, and then takes the buffer with `toStdString`. The header comment describing the wire format has to say "bytes as given" in place of UTF-8. `executerOuvertureTransmise` also takes the `std::string` and strips its quotes directly. Whatever feeds `demarrer` probably still builds a QString from argv, and I need to check that it now passes the raw bytes.

With bytes, I can't keep `QDir::cleanPath` and `absoluteFilePath`. They work on QString, so converting would bring the encoding problem straight back. I'll write a small resolver over an absolute byte string instead. It splits on '/', drops empty and "." steps, pops a step for "..", and never goes above the root. It returns "/" when nothing is left. The working folder has the same issue: `QDir::currentPath()` decodes as well. So on Unix I'll read it with `getcwd`, starting from a 4096-byte buffer and doubling it on ERANGE, for at most eight tries. Any other error gives an empty string. Other systems keep `QDir::currentPath()`. An empty folder means "unknown", and in that case a relative path is sent as it is rather than joined onto "/".

Trimming needs some care. Blanks are trimmed first, then one leading and one trailing quote, and only then is the empty check done. That way "", "   " and a lone or doubled quote all end up as an empty string, as they did before, and an empty command still means "bring the frame forward". Absolute paths are left untouched, including "//" and "./" inside them, which matches the current test. Only relative paths go through resolution. Because ".." stops at the root, "../../../x.abf" against "/travail" gives "/x.abf".

I considered keeping QString and using `QFile::encodeName`/`decodeName` at the edges. That still depends on the locale codec being able to round-trip every byte. Plain bytes are simpler and have no such dependency, and the opener wants a `std::string` anyway.

The tests should pin down: the existing trimming and quoting cases, now with `std::string`; collapsing "d//f.abf"; clamping at the root with "../../../x.abf"; a name made of Latin-1 bytes like "\xe9t\xe9.abf" keeping its bytes; an empty folder leaving "a.abf" relative but quoted; and the new working-folder helper agreeing with `QDir::currentPath()` in the test environment. The channel tests also need their `SecondeCopie` and their lists of expected commands moved to `std::string`.